A stored Kitty picture is counted once per placement. Placed whole and cropped several times, each placement keeps its own copy of the encoded bytes. Stored pictures should be counted once in the process however many placements show them. Small strips should still never make the drawing thread wait on the spill file.

Today convertStrip decodes a small strip on the spot when PictureWorker::convertsOnTheSpot allows it and the memory says the strip's serial is not spilled. The second check is keyed by the strip's own serial. That holds only while every strip owns its bytes under its serial. Once placements and crops of one stored picture share the same kept bytes, a strip's serial no longer tells whether its bytes are on disk. A cropped part also decodes through its own Decode, which reads the shared bytes again.

So I move the question into the strip. decodeInMemory decodes on the calling thread and returns nothing when that would read the spill file. A strip with no kept bytes just runs decode_. A strip with bytes runs decodeBytes_ on what is in memory, or decode_ for a part. convertStrip then falls through to the worker path on nothing, and counts the conversion only when it actually decoded on the spot. A test should check that the bytes are counted once across the whole placement, the crops, the store letting go and the lines scrolling away.